The test helpers for child processes leave cleanup to each fixture. The simulator fixtures each write their own destructor that sends SIGTERM and waits, and the device session has hand-written moves and SIGKILLs both processes on teardown. A child that a fixture forgets, or one moved the wrong way, can outlive a failed ASSERT and keep serving. I want one rule everywhere: a child still running when its owner goes away is asked to stop, so it can remove its link, and is killed only if it will not.

Right now `spawned_process` is a plain struct holding a pid and two fds, so nothing ends it by itself. `served` and `served_image` each have a destructor that does kill-SIGTERM plus `finish_process(…, 10)`. Their `stop` does the same and then clears the pid by hand. `device_session` has its own move constructor, move assignment and destructor built on `end_for_good`, which SIGKILLs the process group and waits 5 s. That means the simulator in a session that a test leaves running never gets the chance to tidy up. The "kill, then finish" pair is also copied into `start_serving`, `stop_device` and the guest boot.

I'll make ownership a type. An owned process derives from `spawned_process`, is built implicitly from one, is move-only, and gives up its pid and fds when moved from. Move assignment ends whatever the target owned once it has taken the other's over, and the destructor sends SIGTERM to the process group and waits 10 s. Since `serving_process` then holds one, `served` and `device_session` get correct moves and teardown with no code of their own. All their special members go, and `device_session` also switches from SIGKILL to SIGTERM. A small `stop_process(child, signal, limit)` replaces every copied kill/finish pair.

The edge case that matters is double-stopping. The fixtures' `stop` no longer sets pid to -1 itself, so I still need to check that `finish_process` marks the child as ended. Otherwise the destructor would signal a reused pid. The destructor catches exceptions in case the child is already gone. While I'm here, `scratch_directory` becomes a thin subclass of the common scratch folder that only hands the path to the ordinary user.

Tests should pin down three things: a test that stops early leaves no simulator or tool running, a moved-from owner stops nothing, and `stop()` followed by destruction signals only once.